The fitting map has a single look: the dark screen style, with a dark blue ground, yellow axes and text, and red points. Its text is plain ASCII: "2theta(org-cal)", hyphens as minus signs, and the y scale written as "10**e". That is fine on screen, but it is wrong for a figure in a paper or report. I want a light print style that a user picks with "dark" or "light". It should have a white ground and dark axes and text. Its titles should use θ, °, Å and a true minus sign, with the power of ten shown as a superscript in the y unit. Dark stays the default, and preparing a map again returns it to dark.

Right now `ResetMapStyle` writes five hard-coded colours straight onto the map: red point fill and edge, yellow axis and text, and a back colour of 0,0,65. `SetPlotTitles` fills in ASCII titles for plot types 1 to 3. `XTicks` and `YTicks` format their labels with "%4.1f" and "%4.2f", so negative values carry a hyphen. `FullYTitle` adds " 10**e" for the y exponent. `PrepareMap`, in both overloads, sets the titles first and then resets the style. That order only works because the reset leaves the titles alone.

Print needs two things. First, the colours have to be swappable, not literals inside the reset. Second, the map needs a text mode that sets the quantities as a paper would: "2θ(org−cal) / °", "d(obs−cal) / Å", U+2212 for minus, and the labels' power of ten moved into the unit as "/ 10" with a superscript exponent. I could translate the strings at draw time, but the titles live on the map, and the tests and any other callers read them from there. So I'd rather keep one flag on the map, `m_bPrintText`, plus a y unit string. Both `SetPlotTitles` and the tick labels consult the flag. The palettes go into a shared colour header as a dark set and a light set, and `UseColours` copies one onto the map. `ResetMapStyle` then uses the dark set and turns print text off, which gives the "PrepareMap returns the map to dark" rule at no extra cost. Because the reset now decides the text mode, `PrepareMap` has to reset first and set the titles second.

`UseMapStyle` is applied to a map that is already prepared. It sets the colours and the flag, then calls `SetPlotTitles` again for `m_nPlotType`. A small `ParseMapStyle` accepts exactly "dark" or "light" for the commands and nothing else. It should be case-sensitive and reject stray spaces.

There are several edge cases. `SetPlotTitles` clears `m_strYUnit` every time, so a stale unit cannot survive a switch, and types outside 1–3 still fall through to the old switch. For the title runs, an exponent of zero gives "<title> / <unit>" with no superscript. A negative exponent has its leading '-' replaced by U+2212. On screen the lead run is simply `FullYTitle()`, so the screen keeps its old look. For tick labels, a value such as -0.001 formatted to two decimals prints as "-0.00". If the label has no nonzero digit, I drop the sign instead of turning it into a true minus. Otherwise I replace the first '-' with U+2212. All of this is gated on print text, so screen labels stay byte for byte the same.

The header needs the new members, `TitleRuns`/`YTitleRuns`, the private `TickLabel`, `MapStyle`, and the free functions, and its comments on the reset and `PrepareMap` order must be updated. The drawing side probably has to render the three runs with the power as a superscript. Label widths change with multi-byte UTF-8, so any layout that sizes margins from the labels should measure them with the canvas rather than by counting characters. The image geometry code appears to do this already, but it still needs a check, along with the commands that take the style argument.

A test should build maps of types 1, 2 and 3 and apply the light style. It should check the plot and x titles, the y tick labels with true minus signs and an unsigned 0.00, and the three title runs, including the "−1" and "−2" exponents and a zero-exponent case. It should also check the white and black colours. Then it should prepare the map again, and separately apply dark to a fresh map, and confirm both give the screen title and the dark colours. Finally, `ParseMapStyle` should accept "light" and "dark" and reject "", "Light", "white" and "dark ".